Several browser-driven test programs repeat the same setup and teardown. After the app starts, each installs the program parts, points the endpoints at the simulator and trusts its test CA. At the end, each shuts CEF down and deletes the simulator and its directory. Those steps should live in one place, so the programs stay consistent and new ones don't copy it again.

Today this test's afterApp calls InstallProgramParts, then oauthtest::PointEndpointsAt(*g_sim), then oauthtest::TrustTestCa(*g_sim). Its afterTests calls UnInitCef, deletes g_sim and g_simDir, and nulls both. The login-browser test program has the same two blocks nearly word for word, with only a comment added. Keeping two copies in step is error-prone. For example, one could start freeing the simulator before CEF is down while the other doesn't.

I'll move both sequences into a shared browser-program support header. There will be one helper that wires the program to a simulator and one that ends the browser and the simulator. Each test's hooks become a single call. The order of the steps must stay exactly as it is: CEF is uninitialised before the simulator is deleted.

The teardown helper has to null the caller's g_sim and g_simDir. It also should cope with them already being null, which deleting a null pointer does. The beforeApp hooks differ between the programs, so they stay where they are. Both programs must then include the new header, and the existing tests should pass unchanged.